Every sender and receiver of the report-run window messages packs and unpacks WPARAM/LPARAM by hand, using reinterpret_casts spread over the runner, the main frame and the tree view. Each site must agree on the pointer types and the parameter order. The message numbers and their payloads should have one typed home so that no site can pack or unpack them wrongly.

Today this header declares WM_REPORT_CHANNEL_CLOSED, WM_REPORT_SERVER_RESULT, WM_REPORT_DONE, WM_REPORT_BATCH_SUBMITTED and WM_REPORT_START_RUN as raw UINT values beside ReportRunContext, and it pulls in ui/WindowMessages.h. Each user calls SendMessageA or PostMessageA directly. For example, the runner casts machine.c_str() and &output into WPARAM and LPARAM, and CMainFrame::WindowProc casts them back. A mismatch in order or type compiles without complaint.

I'll move the constants into a run-specific RunMessages.h under console/widgets/run and include that here in place of WindowMessages.h, so existing includers still see the names. That header gets small send/post helpers and decoders with named payloads: a machine/output pair, a context/entry pair, and a run id for channel-closed. I'm using helpers rather than only a comment table, because then the casts live in one place. The callers in the runner, main frame and tree view switch over. One edge case is channel-closed: the message thread posts it with 0, while the channel thread and the frame pass a run id, and the frame acts only on a nonzero id. That should stay. A test should check that each message round-trips its payload through its helper and its decoder. The default channel-closed run id must decode as zero. I still need to check whether WM_REPORT_BATCH_SUBMITTED is handled elsewhere.